The special-component table is one process-wide global. Every catalogue and installation reads and writes that same table, so tests have to save and restore it, and user symbols set for one company affect all the others. Each component catalogue should own its special components. New installations should start with the default set.

At present the special-component descriptions sit in a global array, aSKspec. Helpers such as DajSymbolSysSKspec, ToSKspec and TopisSkladnika::TekstOpisu look things up in it directly. The test fixture proves the coupling: it copies the array in SetUp and puts it back in TearDown. I want the table to live on TkatalogSkladnikow as SKspec, with every lookup going through a catalogue. That turns the hidden dependency into a visible parameter. Swapping the global on company switch would be the other option, but it keeps the shared-state hazard.

That means TekstOpisu gains a catalogue argument. In SiatkaInfo I already hold Firma().Skladniki() and index Opisy on it, so I pass the same object. The other callers need the same change: PokazOpisTypu, the leave calculator through e.Fkatalog, and CzytajParametry, PokazParametry and PokazOpcjeDrukuListy, which take Instalacja().Skladniki(). Tests should build a fresh catalogue and check that SKspec[i].SkSpec == i. They should also check that setting a user symbol stays within that catalogue and that a blank symbol leaves the old one in place.